The one-pixel outlines on the colour button, the menu button badge and the custom buttons don't draw their corners the same way. Where path segments meet, the corners can look nicked or bevelled instead of sharp. The borders should look crisp and identical across all of these buttons.

In MyCoolorButton::paintEvent, the outer and inner outlines are stroked along paths from rounded() at half-pixel offsets. The pens are built with only a brush and a width of 1. That constructor leaves the cap at Qt's default square cap but the join at the default bevel join. So wherever two segments of the path meet at an angle, the corner is cut off instead of closed. On a one-pixel edge this shows as a missing or blended corner pixel. The sibling buttons build their pens the same way, so they all share the problem.

I'll spell out the pen fully: SolidLine, SquareCap and MiterJoin. That way the join behaviour is explicit and matches in every button that draws these outlines. jtButton's edgePen and MyMenuButton's badge pen get the same treatment. jtButton's style "3", which draws its rectangle through the painter's pen, should also stroke rounded() with a radius of 0, so all styles go through one stroking path. I'm keeping the half-pixel offsets so the edges stay on pixel centres. A test should render each button and check that the corner pixels of the outline are fully covered with the edge colour.